When a downloaded archive's program folder lacks the program's executable under its expected name (it is missing, differs in letter case, or is a folder), the download still counts as a success. For an upgrade it is worse: the installed executable is deleted first and nothing runnable replaces it, so a working program breaks. Such an archive should be refused before any file moves. The installed version should stay whole, and a new program should get no folder. The user should see a clear failure saying nothing was installed, and the useless archive should be discarded so the next attempt downloads it again.

Today PlaceUnpackedProgram returns a bool. When the target folder does not exist, it renames the whole unpacked folder into place whether or not an executable is inside. When the target exists, it deletes the installed executable and merges the rest of the files. Only after that does it notice that the new executable is absent, and it returns true with the note "an archive without the executable installs nothing that runs". So Download::Unpack reports UnpackEnd::Unpacked and Run treats the install as done. The check comes after the destructive steps, and its result is folded into success.

I'll move the check to the top of PlaceUnpackedProgram and use FsIsFile on the expected path, so a folder with that name does not pass. A bool can't carry the answer any more. Unpack has to tell three outcomes apart: placed, a file that could not be moved, and an executable that was never there. They differ in message and in what happens to the archive. So PlaceUnpackedProgram returns a three-way result, and Unpack maps it onto a new UnpackEnd value. Treating it as ArchiveUnusable would lose the specific message. Treating it as NotPlaced would be wrong, because in an unbranded build that keeps the archive for unpacking by hand, and this archive is of no use. Since keepArchive is true only for NotPlaced, the new value deletes the archive in every build. Run's Fail call needs a separate message naming the expected executable and saying the installed version is unchanged. The comment listing what makes an archive useless gains the missing executable.

Existing tests switch from true/false to the enum values. A new table-driven test should cover three upgrade cases: the executable differing only in letter case, no executable at all, and the executable as a folder. It should also cover a new install with a letter-case mismatch. Each case should assert the missing-executable result and zero install steps. For upgrades the old and user files must be intact. For a new program the target must not exist.